A damaged saved desktop layout can leave icons stacked in the top-left corner or placed outside the visible layer. Today, if the saved x and y lists are short, blank, of different lengths or all the same point, items are silently put at 0,0. Instead, a layout that cannot be the user's should fall back to the default grid. Only items that are off the layer should return to their grid places, and deliberate overlaps should be kept. Opening an item should also behave predictably for special folders, shortcuts and files with non-ANSI names, and all of this should be covered by tests.

Right now PositionsFromTexts parses the two saved strings and fills a vector of `count` positions, copying an x or y only when the parsed list is long enough. Anything missing stays at zero. The test pins this down: with three items and only two saved values, the third item lands at x 0. So a truncated or blank registry value stacks the unsaved items at the origin, and a value that parsed to nonsense is used as it stands. Nothing checks whether a position even lies on the layer.

I want the function to tell a layout the user could have made apart from a broken one. It will now take the client width and height and start from DefaultGrid(count, clientHeight). It returns the grid unchanged in four cases: count is not positive, either list differs in length from the item count, or, with at least two items, every item sits on one spot. Otherwise each saved point is kept when it lies within the layer. That means x and y are not negative, x is below clientWidth and y is below clientHeight. A point outside falls back to its own grid cell. I deliberately do not reject two items sharing a cell, because a user can drag icons onto each other. Only the case where every item is on one spot is treated as corrupt. An optional `repaired` out-flag reports whether anything was replaced, so the caller can write the fixed layout back. It is set true on the whole-grid fallbacks and true only if some item was moved back in the per-item path.

Rejecting the whole layout on any single bad point would be simpler, but it throws away a user's arrangement because one icon drifted off a resized screen. Per-item repair keeps the rest. Trimming or padding mismatched lists instead of rejecting them would keep guessing at positions that no longer line up with their items, so a length mismatch resets everything.

The tests need to cover these cases. The existing format-and-parse test changes to a well-formed three-item layout and checks that `repaired` stays false. A new test compares results against DefaultGrid(4, 738) for too few and too many values, lists of unequal length, empty strings, and all-zero points. It checks that two items sharing a cell survive without a repair. It also mixes a valid item with one having a negative x, one with x far past the width, and one whose y equals the height exactly, so the exclusive upper bound is pinned down. The callers of PositionsFromTexts still need a look so that they pass the real client size and act on the flag.

Opening items is the second piece. I am pulling the decision out into OpenCommandFor, which takes an ItemToOpen and returns an OpenCommand so it can be tested without a shell. Row 0 means nothing is selected and gives nullopt. Rows 1 to 4 go to "explorer" with the shell name as parameters and the show mode kShow. Row 5 is Internet Explorer, built from the drive letter of the Windows directory. Anything else uses verb "Open" with the app directory as working directory.

A non-folder "lnk" item uses its shortcut target, which is resolved lazily through a callback and used only when it is non-empty. A folder named like a shortcut, or a shortcut whose target has no path, such as a web link, is handed over as itself. The test checks each of these cases, including a UTF-8 Japanese file name passing through untouched, since the layer now has to handle names outside the ANSI code page.